When an import or a rip onto the card fails or is refused, the card's song folder is still made writable for all. This also happens to a folder that another tool left at its own mode and that the operation never used. The card should keep the folder and file modes it had unless an operation actually goes ahead. Only a song folder the program creates itself should get the open mode. A song folder that has turned into a plain file should not block every save.

Today GetSongFolder, for slots 0 to 3999, builds the database path plus the hundreds folder and makes it writable for all whenever the card is mounted. Callers reach for it before the copy or the encoding. So a run that is refused for room, whose copy fails, or whose final save is refused has already changed the mode of a folder the user owns. I want GetSongFolder to open up the mode only when it creates a missing folder, leaving an existing one as it is. It should also be called only for a run that goes ahead. That means the import and rip call sites probably need to move the call after their room checks. The header comment has to say both things.

Two related cases need settling. Load should fail when the database folder, or a folder above it, is some other kind of file, because nothing could be saved on such a card. In Save, a song whose folder is a file can never get its icon written. Such a song is passed over and marked unchanged instead of failing the save forever. Tests should snapshot every mode under a card set to 0755/0644 and confirm nothing differs after each failing or refused import, rip and save.